A batch run's per-unit connect timeout only protects the write. If "only blank" is on, a unit that never answers the check read waits for ever. The download that follows a check read gets only whatever time the first poll left over. The verify's read has no limit at all. Every connect poll of a unit (check read, download, verify) should give up after the full configured timeout, so one silent unit cannot hang the whole run.

Today `startUnit` starts the single-shot `m_connectTimeout` once, just before either `startCheckRead` or `startDownload`. Its timeout handler only calls `giveUpConnecting` when `m_phase == Phase::Writing` and the session is polling. So in the reading phase the timer fires and does nothing. When `readFirst` later starts the download, nothing re-arms the timer: the download runs on the leftover of the first window, or with no limit if the timer has already fired. The verify started from `sessionEnded` via `m_verifier.start` gets no timer either. The cause is that the timer is tied to the unit's start rather than to each poll.

I'll put the "start if `connectTimeout` is non-zero" check into one helper and call it right before each of the three polls. Restarting a running QTimer resets it, so each poll gets its own full window. That beats one longer timer for the whole unit, which would also count transfer time. The handler's phase check should widen to `busy()`, which probably covers reading, writing and verifying, though I need to confirm it includes the verify phase. The `polling()` guard stays, so a late timeout during a transfer is harmless. I'll update the option's comment to say the timeout applies per poll. Tests should check three things: a silent unit gives up during the check read and the verify; the download after a slow check read gets the full timeout; and 0 still waits for ever.